Hit testing on the canvas reads the zoom factor, the drawing list and the canvas window from the shared global editor state. Because of that, the probe can only be used for the one global drawing and view, and it cannot be tested without that state set up. I want the hit-test functions to take the document and the view's zoom explicitly, so they work for any document and view and can be exercised in isolation. The pen width, the handle reach and the hit rules themselves must not change.

Today objectAt walks editorState.drawingTail backwards. setProbeStyle and markHalfSize read editorState.zoomFactor and fall back to 4 when it is not positive. The probe's memory DC is made compatible with editorState.canvasWindow's DC. hitSelection also takes a wholeChain flag, but every hit-test caller I see passes true through the group path, so the flag is probably dead weight on the hit side. The cause of the coupling is simple: the module has no inputs for what it depends on, so it reaches into the globals.

I'll give objectAt a const Document& and give every test an int zoomFactor, passed down through hitObject, hitSelection and probeObject, and on to handleAt, vertexAt and arcEndAt, which need it for markHalfSize. The fallback becomes the named DEFAULT_ZOOM_FACTOR rather than a bare 4. I could instead pass the whole editor state, but that keeps the hidden dependency and pulls in the shell headers. Only the document, the zoom and the canvas window are actually read, and the reason to take the zoom at all is that the probe pen and the handle reach are fixed screen-pixel widths. hitSelection drops the flag and always follows selNext. For the DC, a monochrome probe bitmap doesn't need the canvas's DC, so CreateCompatibleDC(nullptr) is enough. Drawing goes through drawObject instead of drawObjects with its flags.

Callers in the canvas window, the selection code and the move gesture all need updating to pass their document and zoom. Any caller that passed false for wholeChain must be checked and moved to a single hitObject call. The marks code is changing to take the zoom the same way, so markHalfSize(zoomFactor) will line up. Tests should pin down a few things: a pen width of 32/zoom, the default used when the zoom is zero or negative, handle and vertex reach scaling with zoom, and the topmost object winning in objectAt for a plain Document with no window present.